The lexer tests have two separate checks that mostly overlap. One feeds a handful of awkward texts to ReadFloat and ReadInt one value at a time. The other feeds a different set of texts to the batch readers, ReadFloats, ReadInts and SkipValues. Neither check sees the other's texts, so a batch read over a comment or an end marker, or a single read over a long run of plain numbers, goes untested. I want one test that runs every text through every way of reading, with nothing lost from either check.

Today ValuesReadAsNextReadsThem builds two lexers over each of nine texts. For six values it reads a float and then an int on one lexer. On the other it calls NextValue twice and converts with ToFloat and ToInt. It checks the value, the boolean ReadFloat returns, Line and CutShort, and at i == 2 it compares Peek. RunsOfValuesReadAsOneAfterAnother uses a different list of texts, each given with an explicit length. It reads runs of 1, 2, 3 or 7 values by FLOATS, INTS or SKIP over three rounds. It compares floats bit for bit with memcmp, then compares Line and, further down, the rest of the lexer state. The texts are the main difference between the two. The second test's loop is already the more general one.

So I fold the first test into the second. I add its nine texts to the second test's list and add a fourth way, EACH. Under EACH the run lexer reads count values one call at a time, alternating by index: ReadFloat when i is even, ReadInt when odd. Each return value goes into a read array. Alternating keeps the original test's mix of float and int reads, while each position consumes exactly one token. That keeps it in step with the single lexer, which calls NextValue once per position. In the old test each step took two tokens, a float then an int. Tying one position to one token is simpler and matches how the loop already handles the batch ways.

The reference side changes a little. Before, the single lexer's tokens were read in one loop for every way. Now that loop also records whether the conversion that matters at that position succeeded. Float is checked at even positions and int at odd, against NumberStatus::OK, and stored in expectedRead. The compare loop then checks floats for FLOATS or for EACH at even i, ints for INTS or for EACH at odd i, and read against expectedRead only for EACH. Float comparison stays bitwise for EACH as well. That is a little stricter than the old EXPECT_EQ on floats: it tells negative zero apart, though it also equates NaNs with identical bit patterns, which EXPECT_EQ never did.

The peek check moves to EACH in round 1, before that round's reads. After round 0 the lexers have consumed count values, so the peek lands somewhere in the middle of the text, much as the old i == 2 check did. Peek can return null at the end of the text, so both sides map null to an empty string before comparing. Doing this only for EACH keeps the batch ways exactly as they were.

Some texts need care. "4\x01" "5 6\x1f 7 8" holds control characters. The texts now live in std::string and are passed with data() and size(), so embedded bytes are fine. The huge integer and 1e400 test the overflow status, and the read flag now pins that down. The old test asserted CutShort directly. I expect the shared test checks it in the state comparisons that follow Line, but I need to confirm that before deleting the old test, or add the check.

What the merged test pins down: for every text and every count, single-value reads return the same numbers and success flags as NextValue followed by conversion. They also leave the same line, peek and cut-short state as the batch readers and as the token-by-token reference. The old test can then go, and the comment above the merged test should describe the wider coverage.